Building the app icon always makes a fresh drawing canvas, and a fresh canvas costs start-up time. The window-icon path should be able to reuse a canvas the game already holds. The icon it produces must be identical to one drawn on a fresh canvas, and the lent canvas must come back with its view layout unchanged.

Today petSquare builds its own local Canvas every time, so appIcon(size) pays for a new canvas on each call. I will give appIcon an overload that takes a Canvas& scratch and pass that canvas down into petSquare. The plain appIcon(size) keeps working: it makes its own canvas and forwards to the overload. Reusing is cheaper, but a lent canvas may carry any view: w, h, ox, oy, sideL and sideR. Drawing on that view would change the picture and would leave the caller's layout disturbed.

So I will save the canvas's view, reset it to a default View, draw, and then restore the saved view. Only the pixels are overwritten, which the header comment states. Sizes of zero or below still return empty before anything is drawn. The test should set odd values for all six layout fields, fill the canvas with a colour, and check two things: appIcon(48, lent) equals appIcon(48), and every field keeps its value afterwards. setWindowIcon will take the scratch canvas as well.